The category picker's tree only responds to mouse presses. A user can't arrow down to a category and press Return to take it, and double-clicking a node doesn't take it and close the window. The picker should work from the keyboard and on double click, as the other pickers are meant to.

In frmGetLEBI, TreeView1_MouseDown reads the node under the cursor with itemAt and does all the work inline. It checks the tag against CategoryTag, and for a category with no children it loads its subcategories through LoadChildCategories before filling the boxes. That work lives inside a mouse handler, so neither Return nor a double click can get at it. The shared PickerWindow base is gaining acceptFromList, which takes a list and a callback. It focuses the list on show, handles the arrow keys and Return in an event filter, and on a double click runs the callback and clicks commandC.

I'll move the body into a private pickNode(QTreeWidgetItem *) and have the mouse handler pass itemAt(pos) to it. The constructor then registers TreeView1 with a lambda that calls pickNode. ListPicker gets the same treatment with pickRow. I'm not copying the key handling into each form, so all pickers behave alike. pickNode keeps the null check and the tag check, so a non-category node or a null item is still ignored. Tests should check that a double click loads subcategories and accepts. They should also check that Return on a marked category does the same, and that the first arrow press only marks the current row.